While the update check runs at start-up, the main window keeps every memo line it would have written, but only the final line ever appears in the summary. Keeping all of them is needless work. Only the last line should be remembered, and the summary text should stay exactly as it is now.

Today, while startUpCheckRunning_ is set, the memo callback in the MainWindow constructor appends each line to the vector startUpCheckLines_. UpdateCheckAndStart clears that vector before it calls CheckForUpdates(true). StartUpCheckOutcome then reads only back(), and only when the vector is not empty. Every earlier line is stored and never read, and the comment in StartUpCheckOutcome already says those steps are not worth a line. I'll swap the vector for a single QString, startUpCheckLastLine_, that each memo line overwrites. clear() and isEmpty() then do the jobs that clear() and empty() did. The header needs the member and its comment updated, and the <vector> include can probably go, but first I need to check that nothing else in the header uses std::vector.

There is one edge case. The old code skipped the parenthesis only when no line had come in. The new test is on an empty string, so if the last line is itself empty, the parenthesis is now dropped too. That difference looks harmless. A test should check three things: a check that logs several lines gives "done (last line)", a check with no memo lines gives the bare "done" or "failed" text, and a second start-up check does not carry over the line from the first.